The test suites reach each window through its own numbered method on the running app (form1(), form2(), form3(), form4(), form10() and so on). Every window the program gains means another near-identical method. The app should offer one uniform, type-checked way to get any loaded window from its class, and the clipboard tests and the other suites should use it. The tests must keep checking exactly what they check now. The change should make no visible difference to the program. What it buys is a smaller surface on the app object and no per-window boilerplate to keep in step.

Today the clipboard tests in this file get their windows through calls like s.app->form1(), s.app->form2() and s.app->form3(). They then drive menu actions such as clip11[...] and clip2 and inspect Form3's Image1 or Form2's Timer1. The other suites do the same, with form4(), form7() and form10() as well. Each accessor is probably a thin wrapper that returns a reference to one concrete window class. That makes the app object carry one method per form, and the set has to grow by hand.

I want to replace that family with a single template, window<T>(), that returns a T&. Callers name the class they already hold a reference to (Form1 &f1 = s.app->window<Form1>()), so the type is stated once and the compiler checks it. I prefer this over mapping the numeric ids to windows. isLoaded(int) already works that way, but the number says nothing about the type, and tests would have to cast. I leave isLoaded(4) and isLoaded(8) as they are. They answer a different question and take the form number, and folding them in is outside this step.

In this file the change is mechanical. Every formN() call becomes window<FormN>(). That covers the local references at the top of each test and the inline chains such as s.app->window<Form1>().clip11[2]->trigger() and s.app->window<Form3>().isVisible(). None of the assertions, texts or twips values change. The same rewrite goes through the sibling suites: the Started and Cutting helper structs, the start-up test, and the colour-window tests that go through Form4.

Something I need to check is lifetime. Form4 and Form10 are opened on demand, and the colour test closes Form4 with its close box and then expects isLoaded(4) to be false. The old form4() presumably returned whatever instance was loaded. window<Form4>() needs the same behaviour when the window is loaded, and I need to look at what it does when the window is not. The tests only call it after the window has been opened, through m72, m121[0] or Command12, so they should not depend on that detail. Holding a QPointer<Form4> taken from &s.app->window<Form4>() must still work, so the template has to return the live widget and not a copy or a wrapper.

Other files move at the same time. module1.h now lives under workspace/ rather than shell/, so the includes in the tests must follow it. The start-up test also includes shell/program.h, probably because that is where the app type and the new template are declared. Any include of the old header path has to be found and updated, or the build breaks. Every remaining call to the old numbered accessors across the project also needs a look, because once those methods are gone any leftover caller will fail to compile, which is the outcome I want.

Because the program's behaviour should not change, the existing tests are the check. The clipboard cases are the ones to watch. The single image goes out at its natural size. The screen-hold message appears and the five-second Timer1 is armed. A pasted picture arrives in Form3 at 150 by 90 with its colour intact. A copied non-picture file is named in the message, and an empty clipboard gets its own message. All of these must still pass with identical results. If they do, the new accessor reaches the same window instances the old methods did.